The benchmark's ratios of the parser read against a plain sequential read, and of `tatcard export` against `cp`, are unstable on a shared machine. Each side is timed in its own run, so slow drifts in machine load skew the comparison. I want a ratio that holds up under that drift.

Today the support header gives `ConfigureRepeated`: milliseconds, real time, a short warm-up, five repetitions, medians reported. The reporter divides one benchmark's median by another's. All repetitions of the reference finish before the subject starts. If the machine's load shifts between those blocks, the ratio mostly measures the shift. The fix is to interleave the two. Each round times the reference, then immediately the subject, on a steady clock and takes their ratio. The median of those per-round ratios is the figure. The median rather than the mean, so a single disturbed round cannot pull it. I declare the helper in this header, next to `ConfigureRepeated`, taking two `std::function<void()>` callables and a round count. That needs `<functional>` here.

Edge cases. A subject that measures zero time would divide by zero, so that round is skipped. If every round is skipped, the result is 0.0. With an even count, the median takes the upper middle element. The benchmark main has to print paired ratios for both comparisons, with an odd number of rounds. A test should pin down the skip rule, the empty result and which middle element is picked.